Several app test suites that build a MainWindow each keep their own copy of the same offline AppConfig. It has the same site domain, the same unreachable local hosts and a contact number. The copies can drift apart. A change to the config shape or to the offline hosts then has to be made in each file. The tests should share one source for that baseline config.

In this test file an anonymous-namespace TestConfig() returns an AppConfig with siteDomain "site.example", every host set to "127.0.0.1:9" and contactNumber "10000". init() uses it, and so does closingWithoutLookupReleasesEmptyState, which rebuilds the window so cleanup() still has one. The save-handlers test holds an identical copy. The update test has its own TestConfig(updateHost) that repeats the same fields but overrides updateHost and uses a different contact number. None of the three differ in ways that matter beyond those overrides, so the duplication is the only problem.

I'll put one OfflineTestConfig() in a shared test header under tests/app. I'm not adding default member values to AppConfig itself, because that would leak test hosts into production defaults. Both suites with a verbatim copy drop the local function, include the header and call OfflineTestConfig() at each construction site. The update test starts from it and overrides updateHost and contactNumber. So the shared contactNumber must stay "10000" for suites that may assert on it, and the hosts must stay unreachable so no test reaches the network by accident. The shared header has to be reachable from each test target's include path, which I should check in the build files. No new test is needed. The existing suites should pass unchanged and confirm the behaviour holds.